The macro panel sometimes uses the wrong colour scheme. When the panel is built, it takes whatever scheme is active at that moment, which can be before the user's settings and scheme files are loaded. It should use the user's configured scheme from startup.

Right now BuildMacroPanel calls macroPanel_->SetScheme(CurrentScheme()) right after it creates the dock, adds it to the left area and hides it. At that point the settings and scheme files have probably not been read yet. So CurrentScheme() returns a default or empty scheme, and the panel keeps it. RestorePanels reads settings_.Optionen to show the panels and size them, so it runs after the settings are loaded. That makes it the natural place to hand the scheme to the panel.

I will drop the call from BuildMacroPanel and leave a comment saying where the scheme is now set. Then I will call SetScheme at the start of RestorePanels, before SetMacroPanelShown, so the panel has its colours before it becomes visible. I still need to check whether any code between building and restoring, such as SetSelectOptions callbacks or early painting, relies on a scheme already being set. I also need to check whether changing the scheme at runtime already updates the panel through some other path. A test should confirm that after startup the panel's scheme matches the one loaded from the user's files, not the default.